The SM configurator pages turn a settings block into window controls and back with two long hand-written functions per generation, one for decoding and one for encoding. The two can drift apart in field order or coverage, and the binding hooks get a bare version index that each page must look up again. For Qor2Sm I want the field-to-control binding described once, in decode order, with the version itself passed to the hooks, as the other SM generations are getting.

Today Qor2SmPages declares DecodeFields and EncodeFields over SettingsBlockSm2, keyed by a LayoutId. It also overrides ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock, each taking an int versionIndex. The override of fcbWersjaChange rebuilds the version's lists and then writes the identity. Every field appears twice, once in each function, and nothing ties the two together.

I am replacing the pair with a static BindingRows that returns a span of sm::Row<settings::SettingsBlockSm2> from SmBinding.h. Each row pairs a control with a show and a store action, as Qor3SmPages now does with helpers such as ShowMeterType and StoreMeterType. One table gives decode and encode the same order and the same fields. The hooks take a const settings::FirmwareVersion& instead of an index, so each page reads the meter-type lists from the version instead of looking them up. I am dropping the fcbWersjaChange override, since the base SmPages probably already calls ApplyFirmwareVersion and then writes the identity. I still need to check that before relying on it. Qor3Sm keeps its own override and Qor4Sm delegates to GuardedVersionChange, so their behaviour has to stay as it is.

The delicate part is encoding over the buffer's present values. A modem speed with no entry chosen, or a port text that is no number, must leave its bytes untouched. The PIN edit binds only where the layout stores a PIN, so row actions need the layout row. Tests should pin down round trips through the rows, the preserved bytes in those cases, the PIN handling per layout, and the meter-type and modem-handling lists sitting at entry 0 after a version change.